When a driver asks the stream configuration manager for the text of an error code before any stream has been created, the answer depends on whether a stream exists. For example, this happens when a connect attempt fails early or after de-initialisation. Codes that belong to the selected connection kind (TCP/IP, GPIB, RS-232) should produce that kind's full text, including its address or port, with or without a stream. Otherwise users see generic or empty messages exactly when the connection has failed.

The manager's GetErrorString already returns VISA texts while a configuration is selected and no stream exists. For kind-specific codes it probably relies on a live stream to word them, so without one the text is either a plain shared text or nothing. The PECOS driver tests show the same problem from the outside. A code like 0x300002D3 should read the same whether the driver is fresh, failed to connect, is connected or was de-initialised.

I'll add a virtual GetErrorText(DWORD) on DeviceStreamConfiguration, empty in the base. The manager asks the selected configuration first and falls back to the shared texts when it gets an empty string. Each kind answers only for its own codes. GPIB answers when GPIBResult::IsGPIBCode matches and uses NI488GPIB::LanguageErrorText with its address. RS-232 covers PortNotOpen through PortAccessDenied plus NoRunTimeData, with its COM port. TCP/IP words its own codes. Keeping this in the configuration reuses the address it already holds, and it avoids building a throwaway stream just to get a message. The edge case is a code shared between kinds: 0x3000012E must give the TCP/IP timeout text under TCPIP and "COM1 did not answer in time." under RS-232.

The test should build a fresh manager per case, select each kind and check the exact text. The cases are TCP/IP's not-connected and connect-failure texts (including the default address 192.168.13.89:7895), GPIB's board 0 address 1 texts, and RS-232's COM1 texts. The shared 0x3000012E case pins down that the selected kind wins.